The breakpoint dialog that lists one numeric field per axis point does not cope with fonts larger than the design's or with long lists. Fields are a fixed 21 pixels tall, so a value like -30000 can be clipped, and captions can run under their fields. Rows keep the fixed pitch whatever the font. With sixteen points the list scrolls, yet pressing Enter moves the focus to a field that may be out of sight. Every field should show its whole value, every caption should stay readable and left of its field, and the focused field should always be visible.

Today AddRow puts each caption at a fixed point, x 16 and y RowPitch*i+20, and each field at x 88 with a fixed 60 by 21 geometry, one RowPitch below the last. The inner rows_ widget is sized by hand to the viewport's width at that moment and to RowPitch*count_+12 in height. Nothing here asks the font how tall a field must be or how wide a caption is. Nothing in the dialog follows the focus either. Enter already steps to the next field, but the scroll box stays where it is, so after a few rows the user types into a field they cannot see.

The cause is that the design numbers stand in for measurements. I keep the design's horizontal layout, fields at x 88 and 60 wide, because the test and the look depend on it. The vertical sizes should come from the widgets instead. The field height becomes edit->sizeHint().height(). The pitch becomes the larger of RowPitch and that height plus a small row gap, so a design-sized font still gives the old spacing. The caption is centred on its field's height rather than placed at a fixed +20 offset, which means the field has to be created before the label.

Captions get the room between x 16 and the field, less a small gap. A caption that is too wide has its font stepped down by half a point until it fits, or until it reaches 6 points. At that floor a very long caption may still not fit, but I would rather stop there than make it unreadable. The label is then resized to exactly that room, so its geometry never crosses 88. Shrinking is better here than widening the column, because the field position is fixed.

For the rows_ width I stop copying the viewport width once at build time, which was probably taken before the dialog had its real size. The scroll area becomes widget-resizable, and rows_ gets a minimum width of the fields' extent plus a gap and a minimum height of the last row's bottom plus the top margin. The scroll range then follows from those minimums. To keep the focus in view, I install an event filter on each field and call ensureWidgetVisible on FocusIn, with a vertical margin. Hooking FocusIn rather than the Enter key also covers Tab and programmatic focus. eventFilter needs a declaration in the class header, so that file has to change too.

A test should build sixteen fields and type a value, stepping from -30000 up to 0, into each one, pressing Return each time. For every field it should check that the text fits in the line-edit contents rect, both in width and in font height, that the field lies within rows_, and that it lies inside the viewport. It should also check that the fields stay at x 88 with width 60, that every caption's size hint fits its width and ends left of 88, that consecutive rows do not overlap, and that the values are written back correctly.